Callers that queue a database batch through ExecQueries can either block until it finishes or fire and forget. There is no way to queue a batch now and later wait on, or check, whether it ran and succeeded. Provide a handle that lets callers do this.

ExecQueries queues a batch on the worker and either returns at once or, with WaitFor, blocks until the batch ran. It returns false at shutdown or when the batch has not run within the wait limit. A caller that wants to do other work and then learn the outcome gets only a bool, and only if it blocks. I want a second entry point, QueueQueries, that returns a shared TErrorEvent. The event is signalled when the batch runs or is dropped at shutdown, and its error flag is set on a failed statement or a drop. It is shared because the worker and the caller both hold it. An empty batch should queue nothing and return an event that is already signalled, so waiters never hang. Like ExecQueries, it blocks while 10 batches are queued.

The TDbConnection internals probably have to be reachable from TBaseDatabase for this, so I add it as a friend class. ExecQueries could likely be rebuilt on top of the new call, but I should check that its timeout and logging behaviour stays the same. Tests should pin down four things: a successful batch signals the event without the error flag, a failing statement sets the flag, an empty batch is signalled immediately, and a batch dropped at shutdown is signalled with the error flag.